The painter device has two near-identical sets of private helpers for drawing framed shapes straight into the rows: one set for ellipses and one for rectangles. drawFramedShape has to pick between them at every call site. The duplication makes the code harder to read and maintain, and the two sets can drift apart. I want one path that serves both shapes, with the drawing output left exactly as it is.

Today the header declares fillEllipseRows, fillEllipseRingRows, fillRectRows, fillRectRingRows, rectRings and ellipseRings. drawFramedShape already receives an isEllipse flag. It chooses the right helper through a local lambda for the inside fill and through a ternary for the ring. rectRings and ellipseRings do the same work: they clear m_shapePoints and m_shapeRings and skip boxes that are not positive in width and height. The only difference is what each appends. ellipseRings calls appendEllipse, while rectRings inserts four corners and pushes a ring count of 4. The fill helpers also look alike: each checks rowsFit, builds rings and fills with OddEven.

Since the flag already exists, I fold it into the helpers as a parameter. That gives fillShapeRows, fillShapeRingRows and shapeRings, which branch internally. I prefer this to keeping the lambda, because the lambda only hides the duplication. drawFramedShape then calls the merged functions directly, and the old declarations go away. I still need to check that fillEllipseRows has the same early returns as fillRectRows, meaning a null brush or an empty box returns true. If it does not, merging would change behaviour. A test should draw ellipses and rectangles with null, solid and dotted pens, plus empty and degenerate boxes and XOR rop. It should then confirm the pixels match what the code produced before.